Several places split "|"-separated lists by hand: the dialog filter, the field-error pattern check, the key/mode triples, the form name/value pairs and the marker spec. Each has its own loop, and they disagree on edge cases such as a trailing bar or an empty string. The text utilities should offer one shared, documented way to read these lists, and each caller should use it. Today's results must stay the same for every caller.

Each caller has its own bar loop, and there are two behaviours. dialog_filter, ErrorConcerns and apply_marker_spec always emit a piece, even an empty one after a final bar, and "" gives one empty piece. apply_marker_spec relies on that, because it reads pieces[0] without a check. readTriples and form_pairs stop once the position reaches the end. So "a|b|" gives a and b, and "" gives nothing. A single splitter would silently change one group, so I make the kind explicit: Pieces and Terminated. I also add an optional blank-trim mode (spaces only, not tabs) so later callers don't trim by hand, plus SplitAtBar for the first bar only and BarPairs for name/value lists. form_pairs then becomes BarPairs. readTriples pads the Terminated pieces up to a multiple of three, so an incomplete last triple still gets an empty key or mode.

Edge cases: "|" gives two empty pieces as Pieces but one as Terminated. When a piece is trimmed and is all blanks, it must become empty instead of taking a substr with a bad length. A non-empty text without a bar gives one piece under both kinds. The callers need the text utilities header, and that header needs vector and utility. A table test should pin these down: empty text, a trailing bar, a missing final bar, doubled bars, blanks with and without trimming, and tabs left alone. It should also cover SplitAtBar with no bar and BarPairs with a dangling name.